The round-trip check for split playlist files only compares the entries that come back. It never confirms that every expected file exists or that each stays within the radio-box's 2 KiB read limit. An oversized or missing file can still pass, so the check should catch both.

Right now `difference` works out how many files to expect from `plsFile::fileSizes(entries)`, with a minimum of one. It feeds each path, `output` first and then `radioN.pls` in `dir`, to `second.readFile`, and then compares the entries. A missing file probably just adds no entries. A file longer than the device's 2 KiB limit reads fine on the desktop, so the test cannot see the truncation the real device would cause. I want the loop to open each file with QFile, which needs the extra include. If the open fails, it returns a "file N is missing" message. If the contents have more than 2048 characters, it returns a message saying so. Otherwise it goes on to `readFile`.

The writer counts characters in the system encoding, which is UTF-8. So I decode with `QString::fromUtf8` and compare the QString's size, not the raw byte count. A byte check would fail on non-ASCII titles even when the writer counts them correctly. That matches the writer's own rule, although on the device the limit is in bytes, and that gap is worth keeping in mind. Exactly 2048 characters has to pass and 2049 has to fail. Tests should cover that boundary, a multi-byte title near the limit, and a deleted split file.